The picture a description is drawn into is tied to SVG all the way down. The names, terrain type and numbers it collects are stored already escaped for XML, and its size limit is a rough per-SVG guess in bytes. Anything that wants the picture's text as plain UTF-8, or a writer for another format, must undo the SVG's escaping. It also cannot rely on the size limit. The collected data should hold plain, bounded UTF-8 text and stay within one stated size budget that is an upper bound, whatever the output format.

Today Picture runs every shown text through Xml, which escapes the five markup characters. That covers the terrain type in Header, each kept file name in FileOf, each kept map name in Map, and the digits ShownNumber returns. PlainText exists only to read those entities back. So PictureData's comment promises "shown text for XML", and any consumer that is not an XML writer has to unescape it. The escaping also breaks ShownNumber's promise: a number is cut to kShownNumber characters before escaping, so a '<' or '&' kept in it grows the string past that. The same SVG coupling shows in the size control. kMostBytes is 4.5 MiB, chosen so "the SVG stays under 5 MB", and Spend adds kTileBytes, kEdgeBytes and kPlacementBytes, which are described as "about" what the SVG takes. bytes_ is only an estimate.

I want the picture layer to know nothing of SVG. Xml and PlainText go. ShownNumber keeps only its printable-ASCII filter. FileOf, Header and Map store the shown names as they are. Escaping becomes the SVG writer's job at the point it writes text, and I still need to check that every place it emits a name or number does so. The size limit moves into a separate budget header, budget.h, that both Picture and the writers can include. Its costs are upper bounds, so bytes_ means "at most". I could have kept Xml and added an unescape step for other writers, but that keeps the wrong format as the stored form. Keeping kMostBytes beside SVG-specific byte costs would also leave the limit meaningless for anything else.

The scene model has the same problem. Paint's text such as "#3cb44b" or "url(#other)", the hatch id and the style class letters all belong to SVG. Paint therefore becomes a kind plus an Rgb, with Colour taking 0xRRGGBB and equality by value. The colour table becomes integers. The builder's guessed character widths give way to a typesetter, and Characters goes with them.

Tests should pin several things. A map or file name containing '&', '<' or '"' comes out of PictureData unchanged. The SVG built from it is still well-formed and shows the same text. ShownNumber never returns more than kShownNumber characters, and non-printable bytes become '?'. A description with enough tiles or placements to pass the budget switches to the averaged grid. The written output should also stay within the bound the budget states. Tests or callers that used PlainText need updating.